The lot bill printer window reads its settings stores over and over. This happens while it opens, each time the province or the play type changes, and when a print job starts. The same logical files get queried again and again. A job's layout settings can also shift between the start of the job and the moment it uses them. Each of these steps should read each store only once, so the window stays quick and the job gets a consistent picture of its settings.

Right now the form constructor, showEvent (LoadUserChoices, RefreshPrinterList), cbxProvinceChange and cbxCPTypeChange all go through PrtSettings. They read the lottery list, the layout index and the layout files straight from the stores, and every read is probably a fresh query. TDbUserIni has a read pass that wraps a TDbIni::TReadPass for each store. While it lives, each store is read once and the logical files are held in memory. I want to scope one pass around each unit of work. The opening spans from construction to the first show, and that does not fit a local. So I keep it in a std::optional member, m_openingPass. I emplace it at the top of the constructor body and reset it at the end of showEvent, after the deferred load and before WindowShown is set. Both change handlers get a const local pass for their whole body.

The other route would be to cache values in the form by hand, but that would duplicate what the store layer already does. The catch is that a pass must not outlive the read. btnPrintClick ends its pass explicitly before the error box and before the job starts. That is why PrintTypeSetup is built there and passed into StartTicketPrint and StartCodePrint. A test should check that a layout's Copy reads the same inside and outside a pass, and that it keeps its values after a later write.